Officers can't be copied, pasted or dragged from one open file's officer table into another. Today the only way to bring officers across is an import. Users want to select rows in the table and move those officers to another file directly, so the table needs to report which officers are selected.

The officer table window shows only occupied slots, one row per slot, through a sort/filter proxy over m_model. Nothing outside it can ask which officers the user has picked, and nothing can reach the view to hook copy, paste or drag actions onto it. The document side is getting pasteOfficers taking EditData::CopiedOfficers, so the window has to supply slot numbers for the copy side. I'll add selectedSlots, which walks selectionModel()->selectedRows(), maps each index through m_proxy->mapToSource and then m_model->slotAt, and sorts the result. View rows follow whatever sort order is active, so sorting ascending keeps the copied order matching slot order and not the current column sort.

I'll also expose the view itself as a QAbstractItemView via officerView, so the commands can attach actions and drag handling without the window knowing about them. The header needs the QVector include and a forward declaration. A test should select rows under a non-default sort and a filter, then check that the slots come back ascending and correct.